Loading a saved session is only checked in a fresh window. In a window already in use it may not give the same result. A reference row the session does not name can keep its old file. A fit-kind setting such as "LCF as old", or a narrower fit range, can stay from earlier work. A background spectrum or a total-I0 spectrum read before the load can also stay. After session_load and a fit, the maps should match byte for byte the maps of the run that saved the session, whatever the window held before. The end-to-end test should cover this case.

Today the end-to-end session test has two cases, TIFF files and an HDF5 stack. Each runs the loads and settings, fits, saves the maps and the session, and then in a new process runs session_load, fits again and compares the maps. The second process always starts empty. Anything the session's replay lines fail to reset therefore never shows up as a difference. The session code now emits lines meant to reset exactly those things. analysisLines empties every reference row first with analyzer_clear_LCF_std -1. Spectra go through spectrumLine, which loads the file or clears it. The fit-kind flags and range get commands of their own. None of this is exercised end to end yet.

I want a third case, "used", that shares the TIFF loads and puts a dirty state in front of session_load in the second process. The dirt is a reference row 2 set to ref_A.dat, which the saved session does not name. It also sets analyzer_set_LCF_old 1, a range of 7100 7150, load_bg with ref_B.dat, and load_total_i0_of_i1 with ref_A.dat. Each item targets one reset. If the rows were not emptied, row 2 would join the fit. If the session's own fit-kind and range lines were not applied, the old-style fit or the narrow range would leak through. If the clear commands for spectra were missing, the background or the total I0 would change mu. Any of these should change frac-0.dat, so the byte comparison catches it.

To keep the structure simple I add a third field, used, to the case struct, with an empty string for the existing cases, and prepend it to the second run's lines. The TIFF load lines move into a shared constant so the two TIFF-based cases cannot drift apart. I considered a separate test function but rejected it. The saved-session flow, the stale-file refusal and the size check on the map are already in the loop, and repeating them would only duplicate code. The header comment needs to say that the window may already be in use.

One edge case is that the dirty commands run before session_load. If the load then refuses a stale file, nothing of it is applied and the dirt stays. That matches the promise that a refused session changes nothing. The existing stale-file part of the loop should still hold for the new case too. The test also depends on the new commands existing in the command table and passing batch checking, which the other changes provide.